A sweep hands its cases to GNU parallel, and that program has to run in front of the user: on the terminal's standard input, output and error, for as long as it takes. When the user presses Ctrl-C, the child should stop its own work cleanly, and the sweep itself should not die. Once the child has ended, the sweep should carry on and report how the child ended.

The child-process module offers one runner today, RunChild. It takes input as a string and a timeout, which suits short helper programs but not a long interactive job. The sweep's Run already builds a parallel command line and now needs to hand the terminal over to it. The terminal sends Ctrl-C to the whole foreground process group. If we keep default SIGINT handling, we die while parallel is still killing its jobs, and we never get to record anything. So I ignore SIGINT in our process for the length of the wait and restore the old action afterwards. The child must not inherit that ignored disposition, so I use posix_spawnattr_setsigdefault to reset SIGINT to default in the child. I reset SIGPIPE there as well, in case our process ignores it. I use posix_spawnp with environ and no shell, so that OMP_NUM_THREADS and PARALLEL_SHELL set just before reach the child, and a PATH lookup finds parallel.

On the edge cases: a spawn error goes into startError. The header says the caller then sees kNotStarted, which I assume is the default outcome. waitpid is retried on EINTR. A status that is neither a normal exit nor a signal becomes kSignalled with signal 0. Whatever happens, the handler is restored on every path. A test should check three things: that an exit code comes through, that a child killed by SIGINT reports kSignalled with SIGINT while the parent survives, and that a missing program gives a start error.